The Swords and Black Blade hero forms have finishers that feel too weak next to the other forms. Raise both finisher values so those forms pay off. This is part of a wider balance pass that also retunes some enemy numbers.

In heroForms, each form gets a row in the forms table: the form id, then three floats, and the last float is the finisher. nickSwords has a finisher of 4.5, the same as nickWhip. nickBlackBlade has 6.5. I'll raise nickSwords to 5.0 so it pulls ahead of the whip. I'll raise nickBlackBlade to 7.5 so it stays the top form by a clear margin. The other two fields in both rows stay the same, and so do the base nick, nickBat, nickWhip and nickGauntlets rows.

Tuning the table directly fits the setup, since every form's numbers already live in this one literal. A multiplier applied elsewhere would hide where the values come from. The MegaGhost fighter row is changing in the same balance pass, so the two should be tested together. A test could check that heroForms returns the new finisher values for the Swords and Black Blade forms. I still need to check how the finisher float is used downstream before picking the exact assertion.